Filters placed on objects through PlaceObject3 (such as blur, glow and drop shadow) are skipped while parsing and never drawn. Sprites and shapes that depend on them look wrong. The filters should be read, carried on display objects, kept across re-placement and duplication, and drawn.

Today the parser skips the PlaceObject3 filter list with skipFilterList, so nothing downstream knows about filters. In the renderer, drawMasked only sends an object to an offscreen layer when it is a blended container or uses Invert or Subtract. Filters have to act on the finished picture of the object, not on each part of it, so an object that has filters needs the same treatment. It should be drawn into an image of its own, have its filters applied there, and then be composited with its blend mode. I am declaring a private drawFiltered next to drawMasked and drawContent in the Renderer class and checking for it first in drawMasked. That check stays under kMaxLayerNesting, like the existing layer path.

Filters also have to survive several paths. PlaceCommand gets a shared filter list, and the parser fills it. MovieClip::place copies the list when an object is replaced and when a place command carries one, and gotoFrameIndex merges it. duplicate copies it as well. The offscreen area has to be larger than localBounds, because blur and shadows spread past the object. The drawFiltered implementation must still account for that. Tests should check that a PlaceObject3 filter list parses and reaches filters(), and that a duplicated clip keeps its filters.